Every NSObject subclass hand-writes a className() override that returns its own name as a string literal. This is repetitive, and the string can drift from the real class name after a rename or a copy-paste. Each class should declare its identity the same way, with the name stated only once.

In this file, NSGestureRecognizer and NSClickGestureRecognizer each spell out `std::string className() const override { return "..."; }`. The same one-liner repeats in dozens of headers across the project, from NSRunLoop to VornSynchronizer. Because the literal is typed by hand, a subclass copied from its parent can keep returning the parent's name. Nothing catches that. I want one declaration per class that takes the class token and builds the string itself, so the name can't diverge. The declaration is GLIMDECK_OBJECT(Name).

The macro probably expands to the className() override via stringification. It might later carry other per-class boilerplate too, so I place it where className() sat, with the same access level. I'm not folding in description(): classes like NSCursor and QuorbUser override it with custom text. Its definition needs a look to confirm it is a public override and leaves no stray access specifier behind, since the protected and private sections follow right after. Every subclass header has to switch at once for consistency. A test should assert that className() still returns "NSGestureRecognizer" and "NSClickGestureRecognizer" exactly, including through a base pointer.